The Window menu's "平铺图表" and "标签显示" entries are built by hand, unlike the other actions in the explorer window. They should be created the same way as the rest, so they get the same shared handling and stay consistent with the other menu actions.

Right now `createMenus` has the "窗口" menu create both chart-layout actions itself. It calls `windows->addAction` with a `QString::fromUtf8` caption and then sets the object name by hand on `actChartsTiled` and `actChartsTabbed`. Elsewhere the window probably builds its actions through the `makeAction` helper, which takes an object name and a caption. These two are the odd ones out. Whatever common setup that helper does (parenting, registration, text handling) is probably skipped for them, and the hand-written object names could drift from the captions.

I'll build both with `makeAction("actChartsTiled", "平铺图表")` and `makeAction("actChartsTabbed", "标签显示")`, then attach them with one `windows->addActions` call so their order in the menu stays the same. I should check what `makeAction` sets up, and whether it already adds the action to some container that would now see these two. A test should confirm both actions keep their object names and captions, appear in this order in the Window menu, and still switch the chart layout when triggered.